When a player hosts a network game, the races on the circuit list never get weather rolled for them. The per-race weather, temperature, humidity and pressure stay at whatever is stored, so the races come out with blank or stale conditions. Our own end-to-end test only works because it writes fixed values by hand. When the host starts, every race on the list should get its weather. If the network weather choice is one of the three weathers, every race uses it. Otherwise each race rolls from its circuit's sun and rain shares. Each race's air should then be rolled the same way a single session's is.

Today `RollWeatherConditions` walks the session slots. For each one it reads the slot's weather, then derives temperature, humidity and pressure from the circuit climate using three random draws, in that order, and stores them at the session offsets. The network circuit list has its own per-race tables for weather, temperature, humidity and pressure, and `ApplyNetworkRaceWeather` reads the current race's entry from them. Nothing in this file fills those tables. That is why the end-to-end host test sets a hand-written calendar with weather and air already in it.

The air maths for a network race is exactly the session maths. Fine weather raises the temperature by the swing and rain lowers it. Humidity is clamped between `kLowestHumidity` and `kHighestHumidity`. Pressure moves up by the temperature in the fine case, down by half of it in the rain case, and picks up a small random jitter. I don't want a second copy of that, so I'll lift the loop body into a helper in an anonymous namespace. It takes a weather, a climate and the random source and returns the three values. Session rolling then just calls it and stores the results. The draw order and arithmetic stay the same, so sessions roll exactly as they do now.

The new network roll reads the choice stored at `kNetworkWeatherChoiceOffset`. Any value below 3 is taken directly as a `Weather`. Anything else means the weather is rolled per race through `RolledWeather(random() & 0x7FFF, climate)`, the same path as a session, and that draw comes before the air draws. Before the loop I discard a fixed 200 draws. The reason for that count is not obvious from here; probably it keeps the list's rolls clear of whatever drew just before. I'll keep it as a named constant so it is easy to revisit. Each race writes its weather index and air into its own entry. Pressure is two bytes wide, so its offset steps by `race * 2`.

Several edge cases matter. The list is terminated by a negative circuit, which the test host writes as -1, so I stop at the first circuit below 0 and leave every later entry untouched. A circuit index at or past `kCircuitCount` gets the same treatment, so a bad byte never reaches the climate lookup. Which climate a circuit has lives in the circuit texts, not in this module. So I take a callback from circuit index to climate instead of reaching into that table. The menu supplies the real lookup, and tests can hand in made-up climates.

Other parts have to move with this. The header needs the declaration and the callback type. The main menu should give the lobby pages a hook that rolls the list with the circuit texts' climates and `RuntimeRand` when the host hosts. The lobby pages probably need a setter for that hook. The end-to-end host test should write only the circuits and a rolled choice, and it should record the calendar's weather and air afterwards, so the two runs can be compared.

A unit test should use one always-rainy circuit and one always-sunny one, with a script that always returns 0. With both rolled choices, 3 and 4, it should pin rain on the first race and fine on the second. Working the formulas through, the fine race should get temperature 23, humidity 44 and pressure 1020, and the rainy race temperature 15. The entry after the terminator should stay zero. With a fixed choice such as Dull, every race should get that weather. A second test should check that the current race's entry still flows through `ApplyNetworkRaceWeather` into the race.